The desktop window sometimes presents a half-drawn screen. A DC that is only measured with during a paint, or a paint nested inside another, ends the paint early when it is released. The desktop should present only finished paints: after a key press, the first picture shown should be the key's whole picture.

Today any drawing through a non-memory DC calls NoteScreenDrawn, which sets one global "drawn" flag. DeleteDC on any screen DC calls EndScreenDrawing, which swaps that flag back to false and counts a finished paint. A paint that draws a strip, then creates a second screen DC just to measure text and releases it, gets counted as finished halfway through. The desktop then presents a partial frame. Nested paints fail the same way. The fix is for each screen DC to record whether it has drawn, and for only drawing DCs to take part in a count of DCs alive. The paint ends when the last of them goes.

I put a mutable drewOnScreen on DcObject. It is mutable because Canvas and SetPixel only hold a const DcObject; it is bookkeeping, not DC state. NoteDrawing uses std::exchange on that flag, so it starts screen drawing once per DC and does nothing for memory DCs. DeleteDC calls EndScreenDrawing only when the DC has drawn, which keeps the start and end calls paired. A test should run a paint that draws, measures with a separate DC, sleeps, then draws again, and check that the first frame presented after the key is complete.